Message boxes are raised through several different helpers: a free dialog helper in the dialogs, and the main frame's own message box and static show function elsewhere. The app should have one shared way to show a message box, so that dialogs, the main frame and startup all behave the same.

Today the search dialog's OnOK turns away text longer than SEARCH_TEXT_LIMIT. It reports this with lv::app::DialogMessage and a Warning icon, then puts focus back on the search box. Other places use other routes. The net-navi dialogs also call DialogMessage. The main frame calls its member MessageBox. App startup calls CMainFrame::ShowMessage with a null parent. Three routes to one job make behaviour drift and make tests harder. The test code probably also has to reach into CMainFrame::shownMessages.

I want one shared class, CMessageBox, with a static Show that takes the parent, text, icon, buttons and default button. I put it in app/shell/message_box.h, so dialogs and the app do not have to go through the main frame. In this file I add the include and swap the call. The text, icon and focus handling stay as they are.

Every other caller moves over too. The main frame's cleanup and transfer code, app startup and the about box, and the net-navi dialogs all switch. The search dialog test moves to a general GUI fixture. A test should check that overlong search text still brings up one Warning message and keeps the dialog open, with focus on the box.